On machines without a sound device, playback through the null output still wakes two threads for every small burst of samples, which is wasted work since nobody is listening. Bursts should be much larger, and files at the lowest sample rate (5,512 Hz) must still play.

Today `MpvPlayer::start` enables `audio-fallback-to-null` and sets `ao-null-outburst` to 1024 samples. It relies on a 0.2 s null-output buffer, which holds one such burst even at 5,512 Hz, since 1024 samples at that rate last just under 0.2 s. Each burst still wakes two threads, so I want far fewer bursts. I am raising the burst to 4096 samples.

At 5,512 Hz, 4096 samples last 0.743 s. That no longer fits in 0.2 s, and the output would refuse such files. So I am also setting `ao-null-buffer` to 0.75, the smallest round value that covers the burst, and updating the comment to show that arithmetic. I prefer this to a smaller burst that fits the existing buffer, because the point is fewer wake-ups.

The benchmark helper that runs the mpv command line and the small standalone program that sets options through `mpv_set_option_string` use the same values. Both need to match, or their measurements would describe a different setup. A test should play a 5,512 Hz file through the null output and check that it is accepted and played through.